The graph menu cannot show how much time each lap gains or loses against a chosen reference lap. Users want that time difference to be offered as a data type in the menu, with a remembered reference lap. It would be drawn on its own, plotted against distance.

GraphSpec holds the graph type, the selected flags by list position, the scale boxes and the format name. It has nowhere to keep a reference lap. The data-type list has no entry that could stand for the lap time difference either. That difference is not a series of the output builder, so the entry needs a quantity value that no real series uses. I want a named constant well outside the normal range, defined here next to kMaxDataTypes and kSelectedFlags, so the menu hooks and the graph screen can both test for it. I also want a refLap field, defaulting to 1, that lives with the rest of the spec. That way the session carries it from one graph to the next, and the prompt can offer it again.

Other code has to follow. The data-type list gains the entry only when it is below kSelectedFlags. The menu's apply step refuses to mix the difference with other types or with a histogram. It asks for a lap between 1 and the lap count, clamping the stored refLap, and forces the x axis to distance. The graph screen builds the difference instead of the normal graph. Tests should cover the default refLap of 1, the refusal to mix, and the rejection of an out-of-range lap.